Each MainForm menu handler matches entry names in its own way, using if/else chains, private pair tables, or a mix. Every menu handler should instead dispatch through one shared table form, so that adding or checking a menu entry looks the same everywhere. Menu behaviour must not change.

Today comptaMenu uses an if/else chain over four entry names. Each branch calls comptabilite with the entry's own name and a detailed/print pair, and the chain returns false when no name matches. The other handlers differ: ledgerMenu and searchMenu loop over a local pair of name and member pointer, and helpMenu mixes early returns with a file table. All of them are moving to one table of entries resolved through a shared lookup that returns whether it found the name. comptabilite takes arguments, so a plain no-argument member pointer cannot express these entries. I'll use the lambda slot, which receives the form and an int, and pass the literal entry name inside each lambda.

Adding a second comptabilite member that takes no arguments is the other option, but that is heavier than a lambda. Nothing else here changes. What has to stay the same: each of the four names reaches comptabilite with the same flags as now, and an unknown name returns false. A test should drive all four names, check the detailed and print flags, and confirm an unmatched name is reported as not handled.